Clients of the register service can only learn that a job started or ended, or that a register's queue or link changed, by polling for it. We want the service to push these changes to open event streams as they happen: each job's start and end, and each change in a register's queue, running job or link. Then dashboards and callers can follow jobs live without hammering the status endpoints.

Today RegisterWorker reports job transitions through a single jobChanged callback, and only with the job id. It says nothing when the queue grows or is failed, when the running job clears, when an unsettled entry is settled, or when probes refresh the link. I'll hand the worker a shared EventHub by reference, next to the metrics, and pass it to LinkKeeper too, so that link changes can probably be published from there. I'll keep jobChanged rather than replace it, because its current callers still rely on it. Each point that changes state then publishes: a JobChanged event in Run when the job becomes Running, and one in Finish with end.state and end.outcome. A small Changed() helper publishes RegisterChanged for the register id after Enqueue, after FailQueued (only if something was actually failed), after Loop clears m_runningJob, after each SettleAll erase, and after AnswerProbes.

Publishing may call into subscribers, so Changed() must never run with m_mutex held. In Loop and SettleAll that means putting the locked clear and erase in their own scope and calling Changed() after that scope closes. Whoever builds RegisterWorker has to pass the hub in. A new TooManyStreams problem code covers the limit on open streams. Tests should check that a subscriber sees Running, then the terminal state, for a job, and sees a register change on enqueue. They should also check that an empty FailQueued publishes nothing, and that a subscriber which reads State() from inside its handler does not deadlock.